Each of our extension modules (veltrane_py_bindings plus the others built on the same runtime) links its own copy of the runtime. So each keeps its own per-thread count of open frames, its own queue of deferred reference releases, its own race counter for lazily filled cells and its own interned names. A call that crosses from one module into another cannot see that the thread is already attached, and a release queued by one module is only applied when that same module is entered again. All modules loaded in one process should share one runtime state, owned by veltrane_py_bindings. A mismatched veltrane_py_bindings should make the import fail clearly.

Right now this file defines the thread-local `t_attach_count` with the initial-exec TLS model, an atomic `g_pending_count`, and a lazily created `g_pending` list that is never freed. `release` decrements a reference at once when the count is positive and otherwise queues it. `drain_pending_releases` swaps the queue out under its mutex and applies it. These are all file-level definitions, so every shared object that compiles this runtime gets its own copy. Suppose the test module or the native module runs inside a frame that veltrane_py_bindings opened. Its own count reads zero, so it queues releases it could apply right away. Those releases then wait until that same module opens a frame again, which may never happen. The once-cell race counter and the interned names in the other runtime file are split the same way.

The fix is to gather this state into one process-wide object that the host owns and the guests borrow. I will put it in a new process header. It holds the pending list pointer, the pending count, the lost-races counter and the interned names, plus a magic number, its own size, and a function that returns the calling thread's attach slot. The host build defines it `constinit`, with `this_threads_attach_count` returning its TLS count. The exec step copies a pointer to it into the module state, so `m_size` becomes the size of that pointer instead of 0. I considered having guests look up a symbol with dlsym. Extension modules usually load with local symbol visibility, though, and the module state path goes only through the CPython API.

Before any frame runs, a guest's exec step imports veltrane_py_bindings. It checks that the definition's `m_name` and `m_size` match and reads the pointer out of the module state. It then checks the magic, the size and that the slot function is non-null, and only then stores the pointer into `g_process` with release ordering. If any check fails, it raises an ImportError that names the module and says it needs veltrane_py_bindings of the same release. If `PyModule_GetDef` fails, I clear its error and report the same ImportError. Binding twice is a no-op. Outside the main interpreter (ID not 0) nothing binds, because the exec step refuses that import anyway.

A guest still needs a state before it binds, or when it never binds, so it has its own `g_own_state` and its own thread-local count. The hot path must stay cheap. A guest caches the host's slot pointer in an initial-exec thread-local `t_attach_slot` and calls `find_attach_slot` only when that pointer is null. While the guest is still on its own state, the lookup must not cache, because binding may come later. Otherwise the thread would stay pinned to the guest's private count. For the same reason `AttachScope` keeps a reference to the slot it incremented. Its destructor then decrements that same count even if binding happens in between.

Beyond this file, every caller has to go through the shared state. `attach_count` and `set_attach_count` go through the slot, and `apply_pending_releases` reads the shared pending count. `OnceCell::lost_races` moves out of line, and the `g_name_*` globals become accessor functions. The host's module definition and exec step publish the state, and each guest's exec step binds to it first. Other places that still use the old globals probably also need a look.

Tests should pin down the following. A frame opened in the host is visible as attached from the native module; a test-only `attach_count` function can read it, and `panic` can exercise the unwind path. A release queued while detached in one module is applied by a frame entry in another. `lost_races` counts races in cells of any module. A veltrane_py_bindings whose state fails the checks makes the guest import fail with that ImportError instead of running on a private runtime.